The kitroster command-line tool cannot run the link check that the room editor offers through its "Check..." button. To find out whether a room's video assemblies, and the servers and cameras they name, are consistent, someone has to open the GUI. I want a command that takes a room resource identifier. It should read the room's assembly list the way the editor does and print the same message the editor's box would show. It should exit non-zero when errors are found, when the resource is unknown, or when the resource is not a room. That makes the check scriptable.

Today the CLI has read-only commands list, show, deps and search, registered in RegisterListCommands. Nothing reaches the room link check. The editor builds its check from the room's connection properties RES_ASSYLIST and ROOM_EXCLUDE_LOCAL plus the catalogue's ASSY_VIDEO resources. That logic is now exposed as OpenRoomAssemblies, CheckRoomLinks and LinkCheckMessage, so the command can reuse it instead of re-parsing the bar list itself. Reusing it keeps the CLI's output word-for-word the same as the dialog. Resolving the id through GetItemById should make "room01" find ROOM01, but I still need to confirm that lookup is case-insensitive.

The command is check-links ROOM. An unknown id goes through the existing UnknownResourceMessage path. A resource whose two-level type is not ROOM_VIDEO is refused with a message naming its actual type, and nothing goes to stdout. Otherwise I print the message text and exit 1 if there were errors or if the catalogue did not load cleanly. The edge cases I care about: an empty list gives the "no video assemblies" text, an entry that does not exist gives "GONE does not exist", and an assembly whose RES_CAMERA points at a non-camera resource is reported with the assembly prefix. A missing ROOM argument is a usage error and should exit 2 like the others. The header comments for the list commands also need check-links added.

The test should pin the exact stdout for three cases: the clean catalogue, a broken list, and an emptied list. The broken list gets set up through the set command with --conn-prop. The test should also check exit codes, the error text for an unknown id and for a non-room resource (ASSY01, type ASSY_VIDEO), and add {"check-links"} to the table of usage errors that must exit 2.